Checking a large import file holds every row's plan in memory at once: its values, changes and errors. For long files this makes peak memory grow with the file. We want a long import to be checked and written with memory that stays roughly bounded. The preview of the plan must still list the same lines: one per refusal on a refused row, and one line for every other row.

Today the preview model walks `plan->rows` as a plain list. In `setPlan` it takes a reference to each `RowPlan` so it can test `fate` and count `errors`. In `line()` it holds a `const RowPlan&` into the list. The plan rows are moving to a list type that keeps most plans out of memory and reads them back on demand. So references into it stop making sense. `fate(r)` gives the cheap answer without decoding the row. `at(r)` returns a decoded copy.

In `setPlan` I ask only for the fate of each row. I read the full plan only for refused rows, and only to learn how many errors they carry. Since a row with errors is always refused, the other rows never need decoding. In `line()` I take a copy from `at()` rather than a reference, because the value returned is temporary.

The checker, the `count`/`errors` helpers and `readDataRows` need the same treatment elsewhere. There, fate has to be set to Refuse before a row goes into the list, rather than fixed afterwards in place. A test should confirm the preview still shows one line per error for refused rows and one line per other row when many plans sit in the file.